The "Copied" confirmation after pressing a copy button is implemented twice: once in the copyable ID field and once in the open-failure note. Each has its own timer, its own copied flag and its own 1.5-second default, so they can drift apart. Also, the short form of an ID (first few characters, "…", last few) lives in a views component, so the peer list model has to depend on view code to show IDs. The "Copied" behaviour should be defined once, and ID shortening should be usable outside the views.

Today CopyableID keeps a bool m_copied and a single-shot QTimer set to copiedFor, with a default of kCopiedFor at 1500 ms. copy() writes the value to the pasteboard and only starts the timer on the first press, so later presses copy again without extending "Copied". endCopied clears the flag, and setValue stops the timer when the value actually changes. OpenFailureNote repeats this with its own QTimer, a literal 1500 ms default, and the button's isCopied standing in for the flag. shortID and its grapheme-boundary helpers sit in this component, which is why the peer rows code includes copyable_id.h just to shorten node IDs.

I'll pull the timing into one small QObject held by value. It is built with the duration, and a start(text) call returns whether a new moment began, so each caller keeps its "first press wins" rule in one line. It also offers clear(), isCopied(text) and an ended signal, plus one shared default length. CopyableID then connects ended to refresh. isCopied becomes true only when there is a value and that value is the one copied, so no separate flag can fall out of step with m_value. The note connects ended to resetting its button. shortID moves unchanged to a platform display-text header. The CopyableID header includes it so existing callers still compile, and the peer rows model includes it directly.

Tests should check that "Copied" ends after copiedFor, that a second press during the moment does not extend it, that setValue with a different value or setFailure clears it, that setting the same value leaves it alone, and that isCopied is false without a value. shortID should behave as before: short values come back unchanged, longer ones keep the first 6 and last 4 user-perceived characters around "…", cuts never split a character, and very long input is handled.